Several source and test files run past the project's column limit. Long calls, lambdas passed as arguments, ternaries, map initialisers and one-line loop bodies sit on single very long lines, or are aligned under an opening parenthesis far to the right. This makes side-by-side review and diffs painful, and it means any run of the formatter over these files produces noisy unrelated churn. The files, including the document model tests, should be brought into line with the formatting style the rest of the project uses, with no change in behaviour, so that later functional edits produce clean diffs.

The document model test file holds several long lines. The entry for "exportUserCanChooseFormat" in the property table of EveryPropertyAnnouncesEachChangeOnce carries its whole lambda on one line. Each of the vorla::KeyValueObserving::observe calls, for "matcher.imageCount", "renderer.selectedProbe.distanceTolerance" and "matcher.selectedPoint", continues onto a second line lined up under the opening parenthesis, so the second line starts far to the right and still overruns. The QMetaProperty lookup in ImageProxiesFollowTheImagesAndAnnounceEditsOnce is also a single overlong line. None of this is a bug, but it conflicts with the style the formatter enforces, which is why sibling files have the same problem.

The cause is simply that these lines do not match the layout the formatter produces. The fix is to reflow them the way the formatter would. There should be no hand-tuned alignment that the next run would undo.

For each observe call there are two layouts to choose between. One breaks after the equals sign and keeps the argument list aligned under the call. The other breaks right after the opening parenthesis and indents the arguments one continuation level. The first fits for "matcher.imageCount" because the key string is short. The probe and point paths have longer key strings, so there I break after the parenthesis, with the document, key and empty options on one line and the lambda on its own line. The table entry keeps its key on the first line and puts the lambda on the next, indented to line up with the key just inside the brace. The property lookup breaks after the equals sign. Every token, string literal and lambda body must stay byte-identical, so the tests check exactly what they checked before.

The other files need the same treatment, with the same no-behaviour-change rule. The document source gets its queue construction, factory selection and addObserver registrations reflowed. Its single-statement for-loops in the destructor gain a line break before the body. Its include of CIContext.h moves ahead of the Qt headers, as the include ordering wants. The defaults test expands its packed QVariantMap initialiser to one pair per line and wraps its ternary and long EXPECT_EQ. The test window-side helper loses a stray blank line after its include and wraps its ternaries and loop body. I will probably run the formatter across the remaining sources as well, to catch anything else over the limit, and then check that nothing semantic moved.

Edge cases are limited to things formatting could accidentally touch. I need to keep the trailing comment "// selected" on addReferencePoint attached where it is. Braced initialisers should keep their trailing commas, so one-per-line layout stays stable. Moving an include can matter if a header depends on order, so I should confirm that CIContext.h compiles standalone ahead of QCoreApplication and QThread.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite: EveryPropertyAnnouncesEachChangeOnce, ImageProxiesFollowTheImagesAndAnnounceEditsOnce, KeyPathsThroughSelectionsReattach and the registered-defaults test should all build and pass as before. A follow-up formatter check should then report no differences.